The library's init/exit code and the block-byte reader each reach into the cache's slot array and look-up index directly. That duplicates slot setup and teardown and ties other modules to cache internals. Slot creation, release and read-only lookup should belong to the cache and be exposed through its interface, with no change in behaviour.

Today init_library allocates g_lib.buffers, sets nCashBuffers and fills each slot through a local new_cash_slot, returning -1003 or -1004 through fail_init. It then calls cash_index_create. release_cashsystem frees the index and the slots itself. block_bytes calls cash_index_find and reads lLenData and pBuffer from the slot. That is three places that know the slot layout. I am moving the logic, unchanged, behind the cache header: create_slots, create_slot_index, release_slots and peek_block. The other modules then stop including the index header.

The edge cases carry over as they are. Because nCashBuffers is set right after the array is allocated, a failure partway through still lets release_slots skip the null entries. peek_block needs a separate `cached` out-flag, because block_bytes must tell "slot too short" (return null) apart from "not cached" (read from the file). Tests should pin down both init error codes, a clean release after a failed init, and the short-slot null result.